The view types VecView and MatView are always writable, so every kernel takes its inputs as CMat or CVec, even inputs it only reads. A kernel's signature therefore cannot say which arguments it leaves alone. A const Vector or Matrix cannot be passed at all, because the owners produce a view only when they are non-const. Read-only arguments should be expressible: a kernel should be able to declare an input it never writes, a const owner should hand out such a view, and an ordinary writable view or owner should pass where a read-only one is expected without any casts at the call site.

Today VecView<T> and MatView<T> hold a T* and return T& from operator(), and nothing converts between element types. The owning Vector and Matrix types offer view() and an implicit conversion only on a non-const object. Matrix does not even have a const data(). So a kernel such as groupHeadResponse, CSYM_SOLVE or MODE_RADIAL_H has to accept CMat and CVec for pure inputs. With PILE_INTERACTION_V about to share read-only data across pair runs, I want the signatures to record which arguments are only read.

Instantiating the templates with a const element type mostly works already. With T = const Cx, operator() returns const Cx&, and data() yields a pointer to const. What is missing is the conversion from a writable view. I'll add a converting constructor templated on U and restrict it with enable_if to the case where const U is T and U is not T. That allows VecView<Cx> to VecView<const Cx> and nothing else: no conversion in the reverse direction, and no clash with the copy constructor. It reads only other.data(), size(), ld() and cols(), which are probably public on the view types.

On the owner side I'll add const overloads of view(), conversion operators to the const view on a const object, and a const data() on Matrix. The aliases CVecIn, RVecIn and CMatIn keep kernel signatures short. I considered passing const CMat&, but that only stops the view being reseated, not its elements being written.

Call sites then need to be updated to the In types. That covers HEAD_IMPEDANCE, REARRANGE_FLEX_V/H, MODE_RADIAL_V/H and the group response routines.

A test should pin down four things. A CMat and a non-const Matrix both pass to a CMatIn parameter. A const Matrix yields a CMatIn. The view reports the same ld, cols and data pointer as the source. Writing through a CMatIn, or turning a CMatIn back into a CMat, must not compile; that is probably best checked with std::is_convertible and std::is_assignable in a static_assert.